The benchmark harness reports each measured program's exit status, wall time and peak memory, but not how much it writes. We want measured runs to also say how much the program wrote: the bytes it handed to write calls and the bytes that reached storage. That lets output-heavy benchmarks be compared on I/O as well as on time and memory.

Today RunResult holds ExitCode, Seconds, PeakKiB and the timed stdout lines. When measurePeak is set, the program starts through bench_launch, which reports "<exit status> <peak KiB>" on kLaunchReportFd, and RunProgram parses that with sscanf into a 64-byte buffer. The write counts only exist in the child's /proc/<pid>/io, and only until the child is reaped. So the launcher, which is the child's direct parent, is probably the right place to read them, rather than the harness. The harness only sees the launcher. I plan to extend the report line with wchar and write_bytes, and add WriteChars and WriteBytes to RunResult, both defaulting to -1 for unknown. The header comment should also say that write_bytes can miss data still in the page cache.

On the reading side, the buffer grows to 128 bytes so it can hold two long long values. I also accept a parse that yields at least the first two fields, so that a launcher unable to read /proc/<pid>/io still reports exit status and peak memory, and the write fields stay -1. bench_launch itself needs changing to read the io file and print the new fields. A test should check that a program writing a known amount gets a WriteChars of at least that amount, and that unmeasured runs keep -1.